The SQLite session treats every statement the same way, including the ones the data layer builds itself. Those texts are already valid SQLite, but they still go through the compatibility rewriting. The worst case is the blank rule: a keyset condition such as "col IS NULL" also matches empty texts, so paging and row lookups can return the wrong rows.

Asking for a table's columns or its primary key also reads PRAGMA table_info again on every call.

I want two things. The data layer should be able to run its statements unchanged, with only named parameters bound. Table metadata should be read once and reused until the session changes the schema.

Right now every statement goes through `selectOn`/`executeOn`. Both call `entryFor(alias, sql)`, which caches an `Entry` per alias and text in `Pool::entries`. That entry carries the rewritten text and its parameter names, probably produced by `translateSql`. There is no way around that rewriting, so the data layer's keyset texts get the blank rule applied to "col IS NULL". Separately, `tableColumnsOn` and `primaryKeyOn` each call `resolveTable` and `pragmaRows("table_info")` on every call, and both read the same pragma.

For the statements, I'll add a second way in that only converts named parameters. I'll keep it in its own map, `native`, keyed by the caller's text. I'm not adding a flag to `entryFor`, because the same text could be cached once translated and once not, and the entries must not collide. `nativeEntryFor` uses `SqlText::convertNamedParams`. Native entries count toward `entryCount` and respect `MaxCachedTexts`, and hitting the limit calls `retireAll`. That means `retireAll` has to retire native entries as well, marking them retired and finalizing their idle statements, and then clear both maps. I'll move the per-entry retire step into a small lambda so the two loops share it.

To avoid duplicating the lease, bind and step code, I'll move the bodies of `selectOn`/`executeOn` into `runSelect`/`runExecute`, which take an already chosen entry. The public methods then only call `requireOpen` and pick the entry. The alias connection class forwards the native calls straight to the session rather than to the alias. The native texts are the data layer's own SQLite, so they probably don't need a default alias. I still need to check that the data layer never relies on one.

For metadata, I'll add a `m_catalogue` keyed by alias, "|", and the table name as the caller gave it. Each entry holds the columns and the primary key, built in one pass over table_info. Key columns are ordered by the pk position in a `QMap`, which keeps the old ordering. A missing table still throws NotFound and is not cached. `tableInfo` returns a reference to the hash value. Both callers copy it right away, so a later insert that rehashes cannot leave them holding a dangling reference. The catalogue is cleared in `schemaChanged` next to `m_tableNames` and in `close`. A table that another station alters stays stale in this session until its own DDL runs, and a new session sees the change. I'll document that in the header.

Edge cases:
- A native text holding a second statement probably still needs refusing. I have to check whether that check lives in `translateSql` or elsewhere, since native texts now bypass it.
- Native entries retired by `retireAll` must still behave with live result sets, the same as alias entries, because they use the same `Entry` and lease path.
- The key uses the table name as asked, so different spellings of the same name each get their own cache slot. That costs memory but is correct.

Tests should pin down the following:
- A row whose column holds '' does not match "col IS NULL" through the native path, and still does through the ordinary path.
- Named parameters bind correctly in native texts.
- Running a native text twice reuses its cached entry.
- Overflowing the cache limit with native texts retires everything without breaking open result sets.
- Column and primary key answers for composite keys come back in pk order.
- ALTER TABLE through the session makes `tableColumns` report the new column.
- A missing table throws NotFound both times it is asked for.
- After close and reopen, nothing stale remains.